The combo box exposes ListRowHeight, DrawListItem, ListChosen, ListClosed and Popup publicly, marked framework-internal only by a comment. Any application code can call them and close or redraw the dropped list out of turn. Those entry points should be callable only from framework code, such as the popup, the combo itself and framework tests.

Right now TCustomComboBox has a public block, "framework-internal: what the dropped list needs", that TComboPopup uses to measure and draw rows and to report a choice or a close. Nothing but the comment stops a user from calling ListChosen(-1) or grabbing Popup(). Making them private and befriending TComboPopup would work for the popup, but the framework tests also call Popup(). The memo's Buffer and TextChangedByLines have the same need. So I'll make each method take a TFrameworkKey tag that only framework code can produce, as kFrameworkKey through FrameworkAccess.h, while the public header only includes FrameworkKey.h.

Every internal caller has to pass kFrameworkKey. That covers SetDroppedDown, ListClosed forwarding to ListChosen, PaintWindow, HandleKeyDown, the popup's Open, RowAt, Refresh, mouse handlers and hideEvent, and the combo tests. Behaviour must not change, so the existing tests should pass as they are: F4 opens the list with the right hot row, the list width and row count are correct, and Escape or Return closes it.